The driver's whole instance state is one flat record, and it has become hard to work with. Settings from the parameter file, the station records, the engine's working fields and the history read-out state all sit side by side. Request kinds and history read-out states are bare numbers: a test that expects the history state to be 2, then 8, says nothing to its reader. I want the state split into groups by who owns it, and request kinds and history phases given names. Behaviour must not change at all, and the engine tests must keep passing.

Today the engine tests reach straight into `DriverState` for everything. Line settings such as `Prefix`, `AnswerTime`, `RtsTimeOn`, `SilenceWait`, `SleepTime` and `SelfReading` sit on it directly. So do the station records behind `Station(n)`, the engine's `FullSleepTimer` and the history `Query`. The header that defines the record lives under `config/`, even though most of what it holds is not configuration. Request kinds are plain integers: 4 for an ordinary write, 240 and 241 for history reads, and `kKindQqRead`/`kKindQqWrite` constants for the QQ variables. `HistoryState` is an `int32_t` whose meaningful values are 2, 8 and 9. `PollRingKind` returns a `uint32_t`, and the memory-input kind is a local constant of 6.

I am splitting the record along ownership lines. Parameter-file settings and the stations go into a `Config` group, engine working fields such as `FullSleepTimer` into an `Engine` group, and the history query into a `History` group. The record itself moves to a `host/` header, because it now only composes those parts. The station definitions probably stay under `config/` in their own header. Request kinds become a `RequestKind` enum, and history states become a `HistoryPhase` enum. I considered keeping flat accessors on `DriverState` that forward to the groups, so callers would not churn. I rejected that because it would hide exactly the ownership I am trying to make visible. Named constants alone would also keep `Kind` an open integer type that accepts any number. A scoped enum makes mixing kinds with counts or indices a compile error.

For this test file the work is mechanical, but it has to be exact. Every `state->X` setting becomes `state->Config.X`, and every `state->Station(n)` becomes `state->Config.Station(n)`. `FullSleepTimer` moves under `Engine`, and `Query` under `History`. The include switches to the new header. The `Write` helper keeps its `uint32_t kind` parameter so the many call sites passing 0, 1 or 4 stay short. It casts to `RequestKind` when filling the request. The QQ tests use `RequestKind::QqRead` and `RequestKind::QqWrite`. The history tests compare against `HistoryPhase::ReadingRecords`, `WritingUserPos` and `TimedOut` instead of 2, 8 and 9. The finished read-out test's request of kind 240 becomes `RequestKind::HistoryFirst`.

One edge case is the timeout test, which queues a kind 241 history request. I cast that number to `RequestKind` rather than inventing a name only the test would use. The conversion must not drop or reinterpret values the engine still handles by number. The poll ring test already wraps `PollRingKind` in `static_cast<int>` before multiplying by 100, so the enum return type fits there unchanged. It still needs the same underlying values: 0, 1, 2, 3 and 6 for memory inputs. Otherwise the expected ring list in that test would shift.

Other code must follow the same renames. The transaction machine's `StationAt` and `Asleep` now go through `Config.Stations`, and `Step` and `Due` read `Engine.FullSleepTimer`. The communication cycle's supervision times use `Config.StationCount` and `History.Query`, and `UserPositionWrite` builds a `RequestKind::QqWrite`. `PollRingKind` now returns the enum. The history sample table and the history image leave the station header, so anything that used them through it needs its includes checked.

The tests should pin down that nothing observable moved. All the existing expectations stay as they are: phase timings to the millisecond, sleep rotation, the tenth timeout starting sleep, the 600-second full sleep, and the exact `UserPos` write bytes and event texts. The only edits are to how they reach the state. If any expectation had to change, the refactor would be wrong.